Table pages fill and write back their grids in the order the grids were added to the layout. Some of the new ditch pages lay their grids out in one order but keep them in the record in another. Such a page needs to visit its grids in the stored order, so that filling and saving match the data.

Today TablePage::Fill and WriteBack loop over panels_, the deque of GridPanel, in insertion order. WriteBack also stops at the first binding whose WriteBack fails. Insertion order is tied to where each grid sits in body_, so a page cannot show its grids in one order and process them in another. I'll add an optional index order, set through SetGridOrder, and keep it in order_. When order_ is empty the behaviour stays exactly as it is now. One helper, OrderedBindings, builds the binding list for both Fill and WriteBack, so the two can't drift apart. Reordering panels_ itself would also move the grids on screen, which is the coupling I'm trying to remove.

Looking up a bad index with panels_.at throws, so a mistaken order fails loudly and doesn't corrupt data. A test should check that an ordered page still fills correctly. It should also check that the early return on a failed allocation happens in the configured order, not the layout order. The FailingTable helper becomes shared so it can stand in for any catalogue table.